Exporting a list to a workbook fails outright when any entry holds more text than a spreadsheet cell can take, so one long note costs the user the whole export. The long text should go in cut to the cell's limit, and the user should be told once, after the export, how many cells were cut. Numeric text should be read the way stored amounts are read, and a number too large for the totals should stay text. Cleaning up old workbook folders should touch only folders the export itself created and nothing the user may have saved there.

Today SpreadsheetRange::setValue turns numeric text into a number by the user's locale, turns "yyyy-mm-dd" text naming a real date from 1900 on into a date, and stores anything else as text. It throws tallymere::Error when the cell cannot take the value, and too-long text is one of those cases. The export runs inside an ErrorHandler, so a single oversized note stops the whole sheet. Too-long text is a fact about the ledger's data, not a failure of the export, so it should be handled rather than thrown.

I'll give SpreadsheetWorksheet a public limit, kMaxCellText at 32767 characters. Text stored as text is cut to its first kMaxCellText characters, and each cut bumps a counter, m_cutCells, that cutCells() reports. Counting per worksheet, and not warning per cell, lets exportList show one message after the workbook becomes visible. That message names the count, says the ledger keeps the whole text, and uses singular wording for one cell. I'm choosing to cut rather than skip the cell or fall back to the file path, because the first part of a note is still useful. The remaining throws are a row above one already written and a closed workbook, and the documentation should say only those.

Numeric reading should match NumericReader::read, the reader the ledger uses for stored amounts, so an exported cell agrees with how the program itself sees the value. Text that reads as a number but is more than the totals can hold must stay text instead of becoming a wrong number. The old comment above m_numbers about a decimal point "or 0" describes a field that no longer exists, so it goes. setCells stays literal, never a number or date, but it probably needs the same cut, which I still need to check.

removeOldWorkbooks currently keeps a folder that holds anything besides what this program and a spreadsheet program leave there. I want it stricter. It should remove only folders with the exact name the export gives that also hold a marker file, kWorkbookFolderMarker. That marker lists each workbook written there with its size and modification time, so a workbook saved over since it was written keeps its folder. The writer has to create and update the marker.

Tests should pin down:
- text of 32767 and of 32768 characters, and the cut count;
- an oversized amount staying text;
- folders without the marker, with the wrong name, with a changed workbook or with a stray file all surviving, and the export's own untouched folder going after a day.